Entry fields in packages are reached through untyped pointers and raw byte copies. Callers of getField and setField pass a void pointer, and the number of bytes copied comes from the field's kind, so a caller with the wrong variable type silently reads or writes the wrong width. Ticking a check cell on a column that is not a flag overwrites one byte of whatever field is there. Field access should be type-checked: a mismatch is reported, nothing is corrupted, and the field tables and column kinds are checked against each other when the code is compiled.

Today every entry type has a hand-written EntryTraits<T>::field switch that maps a field id to a void pointer into the struct, or to nullptr when the type lacks the field. Everything else builds on that pointer. cellText memcpys out of it according to FieldInfo(id).kind. setCellText memcpys a parsed double or int32 into it. getField and setField copy fieldSize(id) bytes between it and a caller's buffer. setCellChecked writes a uint8 through it with no check of what sits there. The document reader repeats the same knowledge again: its storedSize hard-codes which ids are 4 bytes and which are 1.

The root problem is that a field's C++ type and its declared kind are only linked by convention. Nothing stops a Bool column from pointing at a double, or a caller from passing an int to getField for a Double field. When that happens the memcpy just trusts the kind and writes past, or into part of, the wrong object. I want each field's kind to be a single compile-time fact, in a new FieldKindOf(id), with the column table checked against it by static_assert. Each entry type should have a constexpr table of fields that carries the kind, and FindEntryField<T> looks fields up in it. Values then travel as a std::variant of double, int32 and uint8, with the alternative index equal to the kind.

I could keep the void-pointer interface and add runtime asserts on the kind, but the byte-copy shape would remain and the caller's buffer type would still be invisible. Instead the virtual pair becomes fieldValue, which returns an optional variant, and setFieldValue. The old getField and setField names survive as non-virtual overloads for double, int32_t and uint8_t pointers, so call sites keep compiling when their types are right. A wrong type either fails to compile or throws std::invalid_argument. The load and save path still needs raw bytes, so it uses a byte accessor on the table row. Its storedSize is derived from the kind width, and a static_assert checks that every stored field exists and that each reference quantity is a double.

Several edge cases need care. setCellChecked must now write only when the field's kind is Bool, so a check on any other column does nothing. cellChecked should read the variant with get_if, so a non-flag field reports unchecked instead of reinterpreting a byte. A missing field keeps its meaning: cellText returns empty, fieldValue returns nothing, setFieldValue returns false, and the typed getField leaves out untouched. Writing a value of the wrong kind must throw before anything changes. I believe WriteEntryField does that, but it still needs a look. setCellText still branches on FieldInfo(id).kind and hands the parsed value to the write, which is only consistent because the static_assert ties FieldInfo kinds to FieldKindOf. hasField no longer needs to build a probe entry.

Other things have to change along with it. The package interface header gets the new virtuals and the typed wrappers. The kinds header gets FieldKindOf and the variant. The column table becomes constexpr so it can be checked. Every existing caller of getField and setField needs a look to confirm it passes a correctly typed pointer, and any caller that relied on passing a buffer of another width will now fail to compile or throw. fieldSize and the EntryTraits field switches go away here.

Tests should do a set-then-get round trip for one field of each kind on every entry type. They should check that a mismatched kind throws std::invalid_argument and leaves the stored value intact. They should check that an absent field returns nothing or false without touching the output. A check on a Double column should change nothing and read back as unchecked. Saving and reloading a package of each type should reproduce its entries byte for byte.